Only products can be bulk-imported from a file today. Customers and suppliers still have to be entered one by one. I want customer and supplier import entries in the register menu, gated by the same user rights that already cover the customer and supplier registers.

This file decides which menu items a right turns on. itemsEnabledBy maps right 16 to the product items, including mmref_product_import. Right 17 maps only to mmref_customer, and right 18 only to mmref_supply. startDisabledItems lists every item that starts greyed out until a right enables it. The window table is getting mmref_customer_import and mmref_supply_import entries, built from a shared import window parameterised by kind. Those menu keys also need a place in this rights logic. If they don't get one, they are never disabled at startup, so they are probably reachable without any right, or they just don't follow the register they belong to.

I'm keeping the existing rights numbering and not adding new right numbers. Whoever may edit customers may also import them, which is the same pattern the product import uses under right 16. So right 17 also enables mmref_customer_import, and right 18 also enables mmref_supply_import, and both keys go into startDisabledItems. A test should check that a user holding right 17 or 18 gets the matching import item enabled and that it starts disabled otherwise. The menu-opens test should cover the new keys too.